The player's run state (the game clock, tick delta, closing flag, data path, screen state, trace sink and similar settings) lives in loose namespace globals. Tests, benchmarks, the fuzzer and the player all reach into them directly. This makes the state hard to reason about and hard to reset. It should be reachable through a single session object instead.

These interpreter tests set `TickDelta` and `GameClock` as bare globals before stepping the call manager. That happens in the wait test, the failing/staying-command test and the trace test. Elsewhere the `Scenario` helper saves and restores those same globals, `TraceScope` calls `InstallTrace`, and engine code such as `TComWait` and `PumpInput` reads `TickDelta` directly. The player's `Create`, `LocateGameData` and `RunMediaStartup` write `Closing`, `DataPath`, `ScreenState`, `UseWMP`, `DirectSoundSetting` and `DelayTime` the same way. Now that this state is gathered behind `Session()`, every user has to go through that accessor, or it will no longer compile.

I could keep the old global names as references into the session. That would leave two spellings for one piece of state, so I am converting every use, including benchmarks and the fuzzer. In this file the edits are mechanical: assignments to `Session().TickDelta` and `Session().GameClock`. What the tests check stays the same. The wait test still steps and counts ticks until `done` is 1 after 100 ms at a delta of 30. The trace test still traces with the clock set to 0x1234. Because `Scenario` still restores the saved delta and clock in its destructor, test order should not leak state. That is worth keeping green across the whole suite.